A simulated CSMI adapter that is run by a PQI driver (one with no phys) has nothing at the all-zero device address. So discovery finds no drives behind SMARTPQI. The controller itself should answer at address zero: INQUIRY should identify it as a storage array controller, and its REPORT PHYSICAL LUNS should list the drives in its domain, so that discovery shows those disks.

When `attachMiniport` builds a CSMI port, it fills the domain with the described devices and attaches the driver. For a PQI-style adapter (`d.csmi->phys` empty), nothing sits at address 0. A tool that asks the controller for its physical report therefore gets no answer, and the sample machine's SMARTPQI entry comes out empty. I'll add a `PqiController` target at address 0 when there are no phys. It is named "<adapter> controller" and shares `port->domain()`, so its report covers exactly the drives the port holds. Its INQUIRY identity comes from the CSMI controller description: vendor SIMVEND, product "SIMPQI CTRL", a revision built from the two firmware fields each taken mod 100, and a serial cut to 20 characters.

The physical report logic already lives in the SIS virtual node. I'll move it into a shared `ciss::domainReport(domain, self)` rather than copy it. The PQI controller sits inside the domain it reports on, so `self` must be skipped. The controller answers with no logical drives. Tests should check the INQUIRY device type 0x0C, a single disk entry of type 1 at the drive's address, a header-only read of 8 bytes, an empty logical report, and the updated SMARTPQI discovery expectation.